The TIFF reader's public interface exposes `tiffNumber`, a small helper that reads the first SHORT or LONG value of an entry. It is an implementation detail with no business being part of the API. It should become internal to the reader, so the public surface stays small. Decoding behavior must stay exactly the same.

Right now `tiffNumber` is declared in the header inside namespace `tolvarine` and defined at file scope in the source, after `isTiffPointer`. It builds a `Reader` with the layout's endianness. It returns `u16` for type 3 and `u32` for types 4 and 13. It returns nullopt when `valueOffset` is negative, `count` is below 1, or the type is anything else. Only the TIFF code itself probably needs it. Keeping it public makes a helper with loose, first-element-only semantics part of the contract. I would rather not support that for outside callers.

I'll drop the declaration and its comment from the header. I'll move the definition into the anonymous namespace, just after `readIfd`, with the same body and the comment carried along. Placing it there also puts it ahead of any later function in the file that uses it, such as `tiffThumbnail`. I'd pick this over just marking it `static` where it is, because it keeps the file-local helpers together. I still need to grep the project for other callers, which would otherwise break the build. Existing tests of readTiffLayout and tiffThumbnail should pass unchanged. Any test that calls `tiffNumber` directly has to go through the public functions instead.